The long-division aid (SV4, TForm82) is not yet available as a real window. Choosing "T H Z E : E langer Weg" in the hub and pressing start cannot open an actual SV4 window. That window should open, and the help and end buttons should work in it. After ending, the hub should be back with its level and remainder options visible and its start button focused, and the help-key count should appear in the protocol.

The window list still registers Form82 with an empty factory, like the aids listed around it, rather than with echt<T>(). So the long division cannot run as a real window. Its layout also needs things the shared Schriftfenster code fixes today. The feldbox position comes from a file-level kFeldPlatz, the message frame pen is always 2, pen widths are always device pixels, and text cannot be bold. I move the field rectangle into Schriftvorgaben as feldPlatz. I add meldeStift, passed on to meldungsrahmen, and a Stiftmass on lines and rectangles so widths can scale with x or y. I also add a fett flag on Schrift. All defaults match today's values, so the other aids keep drawing as before.

The test should pin the whole round trip. Form1 leads to the hub. Button6 and then Button64 pick the long division, and start opens Form82. Help and end are clicked there. Back in the hub, RG_SV_divE and RG_SV_DRest must be visible and startknopf focused. The shown list must be exactly Form1, Form63, Form82, with no errors. Protocol line 11 must read the help-key count of 1.